The fuzz target that drives argument vectors through the command-line reader, the usage screen and `program_main` is harder to read than it needs to be. Its work is spread across a private namespace with a named cap, a byte-to-double helper, an options check and a separate formatting routine. The target should read top to bottom as one entry point while checking the same things as today. An empty input should also reach the fixed-point conversion and the rate line instead of skipping them, so that every run covers that code.

`LLVMFuzzerTestOneInput` splits the input into zero-ended pieces, up to `max_arguments` (256) of them. Each piece goes into its own `malloc` block sized to its length plus the terminator. It then calls `read_command_line` and has `check_options` abort if `options.host` is null, `server_count` is negative, or `megabytes` falls outside 0 to `max_megabytes`. After that it shows the usage screen and runs `program_main` only when the read was help, or when there is no host and no positive server count, and it requires a return of 1. Last, it calls `fuzz_formatting` and frees the arguments. The helpers each have a single caller, so readers have to jump around the file to follow one straight sequence.

I want everything in the entry point, in the order it runs. The loop counter moves into a `for`. Each argument is written straight into `argv[argc]` with no temporary. The options invariant sits inline, with its comment kept beside it. The usage-only condition joins the `program_main` call in one `if`. I'll spell the cap as 256 and the array as 257 slots, and the two have to stay one apart so the terminating null always fits. I considered keeping the constant, but with only two uses next to each other, literals read just as clearly. The header comment gets shorter but still has to say that each argument gets a block of exactly its own size, because that is why an over-read gets caught.

The formatting part now runs after the arguments are freed. That is fine because it only reads `data` and `size`, never `argv`. `fuzz_formatting` currently returns early on an empty input. Inlined, the code instead leaves `value` at 0 and `precision` at 0 when `size` is 0, so the conversion and the rate line run on every input. This is the one behavioural change, and it is intended. The `size - 1` arithmetic has to stay behind the `size > 0` test so it cannot wrap. When `size` is 1 the copy is zero bytes and `value` stays 0, as it does today. The precision still comes from `data[0]` read as a signed byte, so negative precisions stay reachable.

The checks on `format_fixed` must not weaken. Both buffers are called with the same value and precision. The two return values must match, the 16-byte buffer's string must fit inside it, and when the full length fits in the 600-byte buffer, its `strlen` must equal the returned length. Folding the second call into the comparison is fine as long as both calls still happen on every run. `console_format` and `print_rate_line` keep their format string and label, and the float cast moves into the call.

The includes stay as they are. `max_megabytes` and `options` still come from the options header, and the meter header supplies the formatting functions. `LLVMFuzzerInitialize` is unchanged and still sends stdout to `/dev/null`. Nothing outside this file should need to change for this, though I'll confirm the fuzz build still picks up the same sources.

To verify, I'll rebuild the target and replay the existing corpus to confirm there are no new aborts or sanitizer reports. I'll also feed it an empty input and confirm the formatting path now runs. An input of exactly 256 pieces plus a remainder should show the cap still holds and the null terminator lands in slot 256. A final argument without a trailing zero should still be copied with its own terminator and no over-read.